The farewell check in this test calls startupForm<TfrmIntroMain>() again for every widget it reads and for the button it clicks, even though whenModalOf already passes in the modal form. This makes the test wordy and noisy. It should read the modal form it is given directly, and what it checks should stay the same.

Inside the whenModalOf<TfrmIntroMain> callback, the lambda ignores its parameter (auto*). It then calls startupForm<TfrmIntroMain>() four times to read lblHead, btnStart and lblSubHead and to click btnStart. The callback already receives the shown TfrmIntroMain, so those lookups are repetition. They also leave the test depending on startupForm returning the same instance as the modal one. I'll name the parameter as TfrmIntroMain* i and use it for the label texts, the sub-heading visibility check and the click. This fits the other simplifications going on in the test support, where helpers like fileShown are being inlined.

The behaviour must not change. farewell still gets the head text and the start button text, then "" or "sub-heading shown" depending on lblSubHead->isHidden(). The button is still clicked to close the modal. Nothing else should need to change. The existing QCOMPARE on farewell stays as the check, and it should pass unchanged.